When a save runs past the system's file-size limit, the program should not die or fail silently. The write should fail like any other, and the user should be told the file is too large. The picture or settings already on disk must stay intact.

Today main checks for --version and --help, then builds the QApplication with nothing in between. On a Unix system, a process that writes past its file-size limit is by default stopped by a signal rather than getting an error back from the write. So a save that hits the limit probably never reaches the code that would keep the old file and report a reason. The picture-saving test now expects the exact message ending in the WriteTooLarge text, with the earlier file unchanged byte for byte, so that limit has to surface as a plain write error.

I want one platform call, ReportFileSizeLimitAsWriteError, in the platform Files module. I place it after the two early-exit options and before QApplication exists, so it is set before any thread starts and before any settings or picture write. The alternative is to handle the limit at each write site, but that spreads the same setup everywhere. What the call does on systems without such a limit still needs a look. The test skips when no limit exists.